The built-in sounds playback test checks only the loud duration and a single dominant frequency. It cannot tell whether a sweep, a decay or the double beep's gap came through as synthesized. The test should compare the recorded sound's shape, stretch by stretch, against the synthesized samples. Small resampling shifts and server pauses must be tolerated.

Right now the test measures the expected tone and the heard recording, then compares loud_seconds and frequency. The frequency comes from one stretch, so a sound whose pitch sweeps or whose envelope decays passes as long as that stretch matches. To compare waveforms directly, the recording has to be at the rate the tones are synthesized at. So MonitorRecorder takes a rate and the test records at kToneRate. Then I scale the synthesized samples by the 0.8 volume and drop quiet stretches from both signals using without_silences. That removes server pauses and the double beep's gap.

In the test helpers I'm adding worst_piece_similarity. It cuts the expected signal into fixed pieces. For each piece it searches the heard signal within plus or minus max_offset for the best normalized correlation, and it returns the lowest of those best values. I use normalized correlation so that small gain differences don't matter. The offset search absorbs the few samples of shift that resampling causes.

Some edge cases need handling. The search start must clamp at zero instead of underflowing. A window with zero energy is skipped so there is no division by zero. A trailing partial piece is ignored. If heard is too short, that piece's best stays at 0, which fails the test, and that is what I want.

The test should use 10 ms pieces with 5 ms of slack and require a result above 0.9. It keeps the loud-duration check. The frequency check is dropped.